The benchmark suite has nothing for Bessel J and Y at very large orders near the turning point, where x is close to nu. At an order like 1e20, the band's recurrence is far past its step limit, and past x = 2^48 it has no start at all, so the library now uses a uniform expansion in Airy functions there. That path's cost is not measured, so a slowdown in it would go unnoticed. Benchmarks for J and Y at such orders, across the turning-point region, are wanted, and the file's header comment should describe them.

The file benchmarks double-double special functions against libquadmath and MPFR where they have an equivalent. The newest Bessel entries, dd_jn_debye and quad_jn_debye, cover integer orders n = x/2 on [1.2e5, 2e5), well away from the turning point. The routines now send orders near x to an Airy-function expansion when the band would need more than kDebyeMaxSteps steps or x is past kDebyeMaxPhaseArg. No benchmark reaches that path, so I want one for J and one for Y.

I sample in units of nu^(1/3) around the turning point. A new argument set a_airy draws k from args(-13.0, 30.0, 20), using the next seed after a_debye's 19. Each call evaluates at x = 1e20 + 4.6416e6 k, and 4.6416e6 is roughly (1e20)^(1/3). At 1e20, x is an ordinary double with a spacing of 16384, so a plain double sum is fine there. The order is DDReal(1e20, 0.5), meaning 1e20 + 1/2. That value does not fit in one double, and the half keeps it non-integer, so the call goes through the general-order bessel_j and bessel_y rather than jn.

The k range stays inside the stated reach of about 35 nu^(1/3) on either side. I keep the lower end at -13 because, by my reading of the routines, Debye's expansion takes over from -14 on below x. In between, J alone still runs the band's recurrence, up to 1.3e6 steps. Nothing in the suite can be a peer here: jnq takes only int orders, and MPFR's jn is already too slow at far smaller orders. So these are dd-only benchmarks, like dd_struve_integral.

Besides the two functions, both need BENCHMARK registrations. The header comment also needs to say what _airy covers: the order, the k range, which expansion serves each part, and that no peer is included. The numbers there have to match the code. Running them should give per-call times in the range the routine's own comment states, about 3 us. A much slower result would mean a call is falling back to the band's recurrence, and I should check that.